The GUI test binary prints a "does not support propagateSizeHints" warning from Qt's offscreen platform every time a top-level window is sized. This clutters test output and buries real failures and diagnostics. Those lines should be suppressed, and every other Qt message should still appear.

The test main creates a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and then constructs a QApplication. Under the offscreen platform, Qt logs a propagateSizeHints warning for each top-level window it sizes. The default handler writes all of these to stderr, so the test log fills with noise. Setting QT_LOGGING_RULES or a filter category would not help cleanly, because this warning probably comes through the default category, and muting that category would hide warnings we do care about.

So I'll install a custom message handler before QApplication is constructed. It drops any message containing "does not support propagateSizeHints" and passes everything else to stderr through qFormatLogMessage, so the usual formatting and message pattern are kept. The match is on substring only, which is narrow enough. A quick check is that a test opening a window no longer prints the warning, while a deliberate qWarning from a test still does.